Computing the HMAC claim for each secret value re-keys HMAC-SHA256 with the same MAC key every time. For short values that keying is a large share of the hashing work. The work should drop, and every claim must stay byte-for-byte the same.

Right now hmacClaim initialises a crypto_auth_hmacsha256_state from macKey for each value, then updates, finalises, wipes and base64-encodes. The keys for a project and environment come from DeriveValueKeys once and serve many values, so the keying is repeated for nothing. For a short value, keying is two of the four blocks hashed. I want DeriveValueKeys to key the state once and store a copy in ValueKeys as a SecretBytes field. It should default to empty so that a ValueKeys built from just the two keys still works. A new internal function copies that state when its size matches sizeof the libsodium state and falls back to hmacClaim otherwise. Both paths share one helper that finishes and wipes the state. I keep hmacClaim itself because the fallback and existing callers still use it. buildSecretWithNonce switches to the new path. The verification in DecryptSecretWithKeys probably should too, but that needs a look.

The test pins down that the claim from the stored state equals hmacClaim. It also checks that a ValueKeys without the state gives the same claim. Sizes are 0, 1, 55, 56, 64, 65 and 1000, which straddle the padding and block boundaries of SHA-256.